When the window is closed or Quit/Close Window is chosen, keys the user has already typed but the page has not yet handled can be lost. The final save can run before those keystrokes reach the page. On exit, everything typed before the close request should be handled and saved.

Today exit_after_page_save marks the shell as exiting and closes main-thread calls. It then asks the page to save, waiting up to kPageSaveLimit, and calls exit_process afterwards. A keyboard shortcut's key travels in line behind any keys already sent to the page. A window close or menu Quit does not, so it can overtake keys the page hasn't handled yet. The save then writes a buffer without them. I'll first wait for the page to handle the keys it was given, also bounded by kPageSaveLimit, and only then run the existing save. Adding a delay or moving the save elsewhere would not guarantee the order; an explicit wait does.

If the page never answers the key wait within the limit, I skip the save and exit directly. A page that is stuck on keys is unlikely to answer a save, and running a second wait would double the time it takes to close. The comment should say that either unanswered wait loses what it covers. The after_page_keys_then helper needs to exist with a callback that reports whether the page answered. A test should type keys, close at once, and check the saved content includes them. A second test should check that a page that never answers still exits after the limit.